Serial simulation tests can only build device replies with a correct checksum, so they cannot check how the link handles a corrupted reply. They also cannot easily tell which requests the device got without matching the raw bytes, framing and checksums included. Tests need both, and from more than one fixture class.

Today `reply_body` is a static member of `SerialSimTest`. It appends "/" and the two-digit `frame_checksum` of the text, so it always produces a valid frame body. I want a way to force a bad checksum while leaving existing callers untouched. A `good_checksum` flag that defaults to true does this. For the bad case I add 1 modulo 100: the result always differs from the real sum and still prints as two digits, so only the checksum is wrong. I am also moving the helper out of the class. That means any call that qualifies it as `SerialSimTest::reply_body` needs a look.

On the request side, `expect_received` compares the exact bytes. A new free function will scan `serial_sim_received()` for each `stx` and its matching `etx`. It keeps the text between them, minus the trailing "/" and two digits, which is why the length is `end - start - 4`. If a frame is unterminated or too short, the scan stops rather than guessing. The header needs `<vector>` for this. Tests should pin down two things: requests come back in order with bare text, and a reply whose checksum is off by one is rejected.